When the table window is destroyed, it frees every top-level child window it holds, not only the score and About dialogs the application lends it. Attaching a new pair of dialogs also leaves the previous pair parented to the table. The table should return exactly the dialogs it was given, including ones it has already replaced, and keep everything else it owns.

Today the destructor of TfrmMain walks its direct children and reparents to nullptr every one that `isWindow()`. That sweep catches more than the dialogs handed over in `Attach`. Any window-type child the table creates for itself would survive the table and leak or linger; that probably includes popups, and possibly a message box parented to the table. Meanwhile `Attach` simply overwrites `FSetScore` and `FAbout`. If it is called again, the earlier dialogs stay children of the table. They would then either die with it, though the application owns them and may still delete them itself, or stay stacked with a window they no longer serve.

I'll move the release into a private `ReleaseDialogs()` and declare it in the header. It matches children against `FSetScore` and `FAbout` only, and keeps their window flags when it reparents them. The destructor calls it. `Attach` calls it before overwriting the two pointers, so the old pair goes back to the application first. Null pointers can't match any child, so a first `Attach` is harmless. A test should cover two things. A dialog attached and then replaced must no longer have the table as parent. After the table is destroyed, both dialogs must remain alive and usable.